The "Layout" button in the main window still only shows a box saying the layout editor is not built in yet, so no design can be taken over. The design editor should open from that button. It should show and update the workpiece length, width, thickness and tool radius from the main window's fields, and its "Übernehmen" should become the picture. The same field reading and writing rules should apply on both sides.

Today this header serves two roles. It names the controls the main window places: picture fields, counters, meter, combo box, and the program editor as TMemo. It is also the only home of the value helpers: SetUpPictureField, SetUpCounter, GetNumber, SetNumber, SetCount and CountOf, which read and write each field in its own data type. Wiring in the design editor needs those helpers outside the main window's own code. The link that hands the editor the workpiece fields uses GetNumber and SetNumber on wst_l, wst_b, wst_d and stepy, and the editor side probably wants the same rules. Pulling in a main-window header from there would point the dependency the wrong way. I could write a second set of conversions for the editor, but then the rounding and type-limit behaviour would drift apart.

So I am moving the declarations and their implementation into a header of their own in the controls layer, and this header includes it. Existing callers that include WindowControls.h keep compiling unchanged, and the cstdint and string_view includes go along with the declarations. The helper tests only need their include switched to the new header. The old test that expected the "not built in" message box on the layout click has to go. A new test should pin down that a committed design becomes the picture using the editor's tool radius, and that a cancelled one changes nothing.